The control event classes read inconsistently. The shared ControlEvents base exposes its accessors in lower snake case: the window handle getter, the result setter and the style getter. Everything around them, from free helpers like Layout, Paint and ShowCurrent to the event hooks like OnPaint, uses capitalised names. Helper classes such as the list row tracker and the edit buffer have the same mix. Anyone writing or reviewing a control has to remember which spelling each member uses. All of these accessors should follow the project's usual capitalised style, with no change in how any control behaves.

ComboEvents derives from ControlEvents and reaches its own window through the base accessor hwnd(). It reports message results through set_result(), for example returning -1 from OnCreate when the popup cannot be made, and 1 from OnEraseBackground. Almost every handler passes hwnd() straight into a file-level helper: Layout, Paint, CloseUp, Drop, ShowCurrent, NotifyCommand, OnKey. OnTapDown and Create first copy it into a local named self. So the combo box uses these two base members dozens of times. Every other call around them is capitalised, and hwnd() and set_result() are the only lower-case members it calls.

The cause is the base class's naming, not anything in the combo box. The free helpers here all take a parameter called hwnd. That makes a call like Layout(hwnd(), s_) look almost the same as the helper's own parameter, and reading a handler means telling apart the accessor from a variable of the same name. I am renaming the base members to Handle() and SetResult(), plus Style() for the style getter used elsewhere. Method calls then read like the rest of the code, and the handle accessor no longer shares its spelling with a parameter name.

I could keep the old names as thin aliases beside the new ones so that subclasses move over gradually. That would leave two spellings for the same thing, which is the inconsistency I want gone. The change is mechanical, so I am renaming outright and updating every caller at once. The compiler will flag any call site I miss, which is a better guard than aliases that quietly keep the old style alive. I am also not introducing a cached member for the handle. The existing local self in OnTapDown and Create stays as it is, only now initialised from Handle(). It is still checked with IsWindow(self) after SetFocus, because focus changes can destroy the window.

Nothing about behaviour should move. OnCreate still stores Create's result. OnEraseBackground still reports 1. The CB_SHOWDROPDOWN, CB_GETDROPPEDCONTROLRECT, CB_SETCURSEL and CB_SELECTSTRING paths send the same messages to the same windows. The override signatures such as OnSize(SIZE), OnDialogCode and OnGetFont are untouched, so overriding and dispatch are unaffected. The constructor still takes HWND hwnd and hands it to ControlEvents, since that is a parameter name and not the accessor.

The rename reaches beyond this file. The ControlEvents declaration and definition need the new names. Every other subclass needs its calls updated: the list box events, which also call style(), and the date picker events. The same convention pass should cover the list's row tracker, whose top() becomes Top(), and the edit buffer's accessors: selection_start, selection_end, size, text, caret and lines_width. Any remaining subclass or helper that calls the old names still needs a look, and a project-wide search for the old spellings should come back empty. Some lower-case members remain, such as the list box's in_combo() and the line's end(). They are outside this pass and may want a separate look.

Because this is a pure rename, the main check is that everything builds with no reference to the old names. Existing tests should pass unchanged, in particular anything covering the combo box notifications: CBN_SETFOCUS and CBN_KILLFOCUS on focus changes, CBN_SELCHANGE from type-ahead, and the edit notifications forwarded as CBN_EDITUPDATE and CBN_EDITCHANGE. A test should also pin that WM_CREATE still fails with -1 when the popup cannot be made.